The mirror test checks that, when the window shows values changed from any source, no gesture opens on the host. It does not check that the host receives no value changes. A UI refresh that echoes values back to the host would pass unnoticed. The test should catch that.

Right now the test records how many "begin " entries the host has logged. Then it calls window.deliver() so every control and readout picks up the changed values. Afterwards it checks that the begin count has not moved and that noGestureOpen holds on the processor's edits. The comment already says the instrument got nothing of its own back, but nothing checks the host side of that claim. The display path could call into the host with a "change " notification and still pass, as long as it opened no gesture.

I'll take a second snapshot, host.count("change "), next to the begin snapshot before delivery. After delivery I'll assert the count is unchanged, tagging the failure with the source index so a failing source is easy to spot. Comparing snapshots rather than expecting zero matters here. The earlier setup for each source probably logs changes legitimately, so only the delivery step must add none. I'll reword the comment so it names both claims.